The simulator tool side slows down badly as received data grows, so a full-size firmware upload (about 90 KB in 1888 frames) crawls. Reading each frame should cost roughly the same however much has already arrived, so large transfers finish promptly.

Right now `ToolSide` keeps only `events_`, one byte vector per receive. `Stream()` rebuilds the whole joined stream on every call. `FrameAt` calls it each time it looks for the next frame. Across an upload of 1888 frames, each lookup copies everything received so far, so the total work grows quadratically. I want to keep a joined buffer, `stream_`, next to `events_` and append to it in the receive handler. That way `FrameAt` can scan it by reference and `Stream()` can return a const reference. Caching is cheaper than changing `FrameAt` to walk the events in place. It also keeps `cursor_` as a plain offset into one contiguous buffer.

The handler still drops empty reads. I make it return early when the read is empty, so `stream_` and `events_` stay in step. Callers that took `Stream()` by value still compile. A test should push a full-size firmware upload through and check 1888 acks and one restart. It should also record how long the upload takes.